Escape does nothing in the help windows. A child who opens help from the board has to find "Sluiten" or the window's close button to get rid of it, and a help window with scrolling text offers no "Sluiten" at all. Escape should close the help window that has the keyboard, whether it scrolls or shows "Sluiten". The board and any other open help windows stay open. A child who holds Escape down must not see its repeats run on and close the next help window, and then the next.

The help window listens to the board through an event filter and has a closeEvent that stops m_tmrVeld. It has no key handling of its own, so Escape reaches no one. I plan to give HelpWindow a keyPressEvent. When an event matches QKeySequence::Cancel, it calls closeWindow() and swallows the event. Every other key goes on to QWidget. An auto-repeat is swallowed too but closes nothing, so holding the key down cannot close anything.

That check alone is not enough. The first help window closes, the keyboard moves to the next one, and the held Escape keeps sending repeats there. On some platforms those repeats are not marked isAutoRepeat, so the second window would take one as a fresh press. I intend to use the HeldKeyGuard that the dialogs and board code rely on for the same trouble. The constructor calls HeldKeyGuard::watchApplication(), so a key that is still down from an earlier window counts as held wherever it lands. I am assuming watchApplication() is safe to call once per window. I still need to check that it installs only one guard.

The test opens two help windows on a shown, active board and waits until QApplication::activeWindow() is the second one. Tool windows report themselves active along with their board, so the test asks where the keyboard really is. It then sends a held Escape through the shared holdKey helper, with the repeats marked as repeats in two rows and passed off as real presses in one. After that, the second window must still be visible. A fresh keyClick must close it, while the first window and the board stay open. The data rows cover a scrolling text file and a missing file, which shows "Sluiten", so both kinds of window are pinned down.